The bash completion test takes what the completion script offers and sorts it in C++ before comparing, so what the shell actually prints is never checked as it stands. I want the offers sorted in a fixed, locale-independent order by the command the test runs, so the shell's raw output can be compared directly with the expected list. The comment should say the offers come back sorted.

Right now `completion()` runs bash with a script that sources the completion file, fills COMP_WORDS and COMP_CWORD, calls `_vantelso_cli`, and prints each COMPREPLY entry on its own line. The C++ side then splits `r.out`, calls `got.sort()` on it and compares the result with `offered`. Sorting after the fact hides the order the shell produced. I'd rather the ordering be part of the command itself, so the test compares exactly what comes out of bash. I'm piping the print loop through `LC_ALL=C sort` rather than a plain `sort`. A bare `sort` follows the user's locale and could order case or punctuation differently from machine to machine. Byte order under the C locale should agree with QStringList's default code-unit ordering for ASCII names such as `plant.VNT`, so the existing `offered` rows probably don't need reordering. I'll still check them.

In a bash `&&` chain the pipe binds tighter, so only the for loop feeds `sort`. A failing `source` or `_vantelso_cli` still stops the chain before the pipe and gives a nonzero exit, and the `r.exitCode == 0` check still means something. Once sorting moves into the shell, the local `got` and its sort go away, and the compare reads the split output directly. The test rows stay the same. What they pin down is that each partial line produces exactly the expected set of offers, in C-locale order.